When the program starts, the browser engine does not come up until the first web view is shown. That can happen while the dashboard is already live and busy serving links and history, so the first web view stalls the app at a bad moment. The engine should already be running by the time the dashboard is live, even if no panel shows a web view yet. A test should confirm this on the real program, not just on the in-process startup steps.

The startup tests so far drive the shell in-process. They check things like the timer logger being enabled and LastKnownError in TagInit staying 0 when a slow history link answers late. None of them looks at the real executable, so they cannot tell whether the browser engine's threads exist by the time the log prints "Start TALVO Quantrove". Today the engine probably starts lazily with the first web view, which is why it can start while links and history are being served. The fix itself belongs in the startup code, probably by creating the engine early before the dashboard goes live. I still need to look at where that fits. This test pins down the observable result.

To test it I run the built program through QProcess, using the QR_PROGRAM path macro that the build has to define. I point QUANTROVE_HOME at the fixture's temporary dir and use the offscreen platform. I poll the log for the start line until 60 seconds pass or the process exits. Once the line is there, I list /proc/<pid>/task and read each thread's comm. A thread name starting with "Chrome_" shows that Chromium is up. This works only on Linux, which is acceptable for this suite. An in-process check would not work here, because it would need the engine running inside the test binary.

On edge cases: if the program dies early, the loop stops and the ASSERT prints the log text. I sample the threads before calling terminate, then wait up to 30 seconds for a clean exit. I also need QDir and QProcess includes. The build must pass the program path to the test.